A host variable is calculated in one store of an instance and then mirrored into that instance's other store. When the mirror's attributes are calculated again, it should keep using the same attributes already worked out for the process, not end up with a separate copy. Those worked-out attributes should be shared by both stores of every instance. A change an instance writes to its own store, such as a new label, must still stay in that instance: both stores of every other instance keep the old value, also after the changing instance is gone.

The calculation looks up a reserved variable with CalculatedVariable. It keeps a table for each availability setting, one writable and one read-only. It hands back the precomputed calculated variable only when the incoming variable still shares its parts with the reserved one. A mirror of an already calculated variable shares its parts with the calculated entry instead, so the lookup returns null. The calculation then probably builds the attributes afresh, and the mirror stops sharing with the original and with other instances. In CalculatedVariable I will also accept a variable that already shares its parts with entry.calculated. The routine then makes nothing new of what it made itself. That is simpler than having the mirroring code carry a marker, and it keeps the decision where the sharing is already judged.

The edge case is a variable calculated under the other availability setting and then calculated here. It shares parts with the other table's calculated entry, not with this table's, so the lookup still returns null. It gets this setting's attributes, as it should. The reserved-entry check has to stay first, so an ID with no reserved variable still yields null before entry.calculated is touched. Sharing must not leak edits. Writing a changed variable through LockObjectInPlace and WriteObject should give the store its own copy, and I still need to confirm that it does.

I want two tests. The calculation-level test goes through every internal variable under both settings. It checks that a mirror recalculated offline still shares parts with the first calculation and serializes the same as an independently calculated variable. A variable calculated under the opposite setting and then recalculated here should serialize and compare equal to that same independent result. The instance-isolation test takes the availability host variable. It marks the offline store's attributes unavailable, which probably forces the recalculation, and checks sharing across the two stores and across the two instances. It then writes a changed label in the first instance's online store. The label shows there, but both access types in the second instance still report the old one, and the online one also after the first instance is reset.